Starting the program without a file leaves an empty main window. It gives no hint about how to begin. The new-file dialog decides on its own whether a fresh file gets the household chart of accounts, when the user should choose that. `talerwerk --help` and `--version` only work where a display is reachable, so they fail on a plain terminal or over SSH. Unknown options should be rejected with a clear message.

What is wanted:
- The empty window says how to begin and lists the recent files.
- Starting from an empty window gives a file with the household chart only when the user asks for it.
- Help and version print to the terminal and exit cleanly without a display.

Today the start-up tests treat view kinds as bare integers. `defaultViewKind()` compares against 1, `shownKind()` against 0 for "nothing shown", and the stored "StdAns" validation maps 10 and 100 to 1 while keeping 101 and 3. The rest of the test suite is moving to `reports::ViewKind`, so these checks should use it too. `Konten`, `DiagrammGesamt`, `KontenNachKategorien` and `Kategorien` replace 1, 101, 3 and 8. "No view shown" becomes an empty optional instead of a magic 0, which no longer pretends to be a kind. The on-disk value stays an integer: after `setDefaultViewKind(K::Kategorien)`, "StdAns" should still read back as 8.

The main window without a document is the bigger gap. Only the Datei, Ansicht and Hilfe menus are there, and nothing tells a new user what to do. I want a start hint in the central area. It has tool buttons for "Neue Datei anlegen (Datei > Neu...)" and "Vorhandene Datei öffnen (Datei > Öffnen...)", followed by one button per recent file, in recent-file order. The test collects only visible buttons, because unused recent-file slots are probably kept as hidden buttons rather than being rebuilt each time.

The new-file dialog gets a checkbox named "kontenplan" for the household chart of accounts, and it must be off by default. In the fixture, starting with no file already brings up this dialog, so the test has to register a modal handler before `f.start({})`. That handler records that the box was offered unchecked and rejects the dialog, which leaves the hint showing. The test then clicks the first hint button and accepts the dialog with the box ticked. After that the hint must be hidden. The new document should hold 29 accounts and must not count as modified, because a file nobody has touched yet should not prompt to save. Closing it through `schliessen` and processing events must bring the hint back. That covers the document-count edge case, where the last child window goes away.

For `--help` and `--version`, the real problem is that the program probably constructs the Qt application before reading its arguments. That needs a platform plugin, so on a bare terminal it aborts before printing anything. The parsing has to run first and answer on stdout without any GUI object. A test that calls the parser in-process would miss exactly this failure. So the test launches the built binary through QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It expects a normal exit with code 0. The help text must contain the usage line "Aufruf: talerwerk [DATEI.tlw]", the `--screenshot BILD.png`, `--view N` and `--version` options, and view-list entries such as "2 Buchungen" and "102 Diagramm - Konto/Kat.". Version output must be "Talerwerk Version " followed by `platform::kProgramVersion` and a newline.

That means the test build must know where the program binary lives, through a `TALERWERK_PROGRAM` definition. The build configuration still needs a look to add that definition and to make the test depend on the executable. The test waits up to 60 seconds, which allows for a slow CI machine.

Finally, unknown options must not be passed along silently. `shell::parseCommandLine({"--hilfe"})` should report the error "Unbekannte Option: --hilfe". I check that in-process, since it needs no display.